With no text selected, Ctrl+X, Shift+Del and the Delete command (ClearSelection) should leave the text and cursor alone, in overwrite mode as well as insert mode. Overwrite mode should not turn these commands into removing the character at the cursor. Users need cut and delete to behave the same way whatever the editing mode.

The existing clipboard tests cover copy, cut and paste with a selection, and mostly in insert mode. I suspect overwrite mode treats the character under the cursor as an implied one-character selection, so an empty-selection cut or delete may eat a character there. Where this happens still needs a look: it could be in the cut path, in ClearSelection, or in whatever works out the selection range when Host.State lacks esInsert. The fix should leave a real selection handled as now. It should only stop an empty selection from being widened.

I'll write one test that loops over both states and all three commands, using SCOPED_TRACE to name each case. Each case starts with "abcdef" and the cursor at 3, and puts "zz" on the clipboard first. The test checks that the text is unchanged and the cursor is still at 3. It also pins the clipboard: the two cut keys put the empty selection there and leave it "", while the Delete command leaves "zz" alone.